A non-zero thread count given to side_by_side_threads or run_side_by_side is used as the exact number of threads, even when the machine has fewer cores. Callers asking for a large count then oversubscribe small machines. A non-zero count should instead act as an upper bound, so there is one thread per core, never more than asked and never more than there are jobs.

Right now side_by_side_threads treats its second argument as the thread count. Only zero falls back to hardware_concurrency, and the result is then clamped between 1 and the number of jobs. So asking for 1000 threads on a four-core machine gets 1000 threads if there are enough jobs. The line counter works around this with its own counters_asked helper. That helper caps the zero case at kMaxCounters, but it passes a non-zero request through unchanged. I'll rename the parameter to most and always start from the core count (at least 1). A non-zero most caps that with min, and the existing clamp to jobs stays. run_side_by_side takes most as well, and its local becomes threads, so the names read the right way round.

Once the core count is built in, counters_asked in the line counter is no longer needed. It can pass its requested counters, or kMaxCounters when the request is zero, straight through, and its thread include can go. Tests that assumed an exact count have to follow. Some expected values become min(cores, asked), and a row with more asked than there are cores pins the new bound. Tests that need jobs to run at once, such as the latch tests, should size themselves with side_by_side_threads(4). Otherwise they deadlock on small machines. Callers that relied on asking for many threads may need another look.